The server's list of types does not always follow changes to the catalogue. It only notices the catalogue when the file is named exactly mmi.typ or MMI.TYP, while the tool itself accepts the name in any letter case and may find several such files. With a name like Mmi.Typ, edits or replacements go unnoticed and the served list stays stale. The list should be refreshed whenever any catalogue the tool would read changes.

Today ListStamp builds its stamp from stat results for two fixed spellings of the catalogue and for the remembered-state file. Each entry records inode, size, and the modification and change times. This does not match how the tool finds the catalogue: names are compared after Folded, so any letter case counts, and more than one file may match. A catalogue named in mixed case never enters the stamp, so rewriting it leaves the stamp unchanged and the cached list keeps being served.

Instead of adding more fixed spellings, I will list the type folder and fold each entry's name the same way the lookup does. Every match goes into the stamp along with its real filename, so a rename or a second file also changes it. I am moving the per-file formatting into a small FileStamp helper. It adds st_dev next to the inode, because an inode alone does not identify a file across devices. A missing file gives a fixed marker, so appearing or disappearing still changes the stamp. If the folder cannot be read, I return an empty stamp so the list is rebuilt. I still need to check that callers treat an empty stamp as "do not reuse" rather than as a valid value. Directory order may vary between listings. That can only cause an extra refresh, never a stale list.

Tests should put the catalogue under a mixed-case name and confirm an edit shows up in the list. They should do the same for a second matching file and for a state-file change, with no rebuild when nothing changed.